The scripted test server can't act like a server or proxy that advertises ranges but answers a range request with a plain 200 and the whole file, sometimes a changed file. We need it to, so tests can check the downloader either carries on or starts over correctly.

Today script_server::answer looks up the resource under lock_, enforces answer_limit, bumps answered, copies the resource into r, and then builds the reply from r.body, honouring req.range to cut [first, last). Nothing lets a resource ignore a range once a certain number of answers have gone out. I'm adding whole_from plus whole_body and whole_etag to the resource struct. Inside the lock, before answered is incremented, I decide whole when whole_from is non-negative and answered is at least whole_from, so counting starts from 0 and -1 keeps today's behaviour. Outside the lock, if whole holds, I swap in whole_body and whole_etag only when they are non-empty and clear req.range. The existing range logic then falls through to a full 200 without a second code path.

Deciding inside the lock keeps the counter and the decision consistent under concurrent requests. A test should cover whole from the first answer, whole after the first, a changed ETag, and a grown body. Each should end with the right file saved, no leftover .resume, and no "Retry..." lines.